When a snapshot cannot be written, the error reads only "Cannot write the snapshot" plus a vague Qt message. The user cannot tell which step failed or why. The message should give the system's real cause, as other file failures in the program now do. The snapshot should still be readable and writable only by its owner, and should replace the old file whole.

Today WriteEncryptedSnapshot does all the work through QSaveFile. It opens the file, sets owner-only permissions, writes the image, checks the byte count and commits. If any of these fail, it throws RuntimeError 75 using file.errorString(). That string often does not name the step or the errno behind it. Other code is moving to errors that name the step and give strerror's text, such as FileStepError and checkReadable. So this writer should not keep its own weaker copy of the same routine.

I will move the write itself into the shared private-file helper in datacare/privatefile.h. It writes to a temporary name with owner-only mode and replaces the target, throwing a RuntimeError that carries the cause. Here I catch that error and throw it again. I keep its number, put the snapshot wording in front of its description, and pass kSource as the source. The QFile and QSaveFile includes are no longer needed. I still need to check whether the helper's description already names the path, since the snapshot prefix names it too and it could appear twice. Tests should use a folder that cannot be written. They should check the error number, the "Cannot write the snapshot" prefix with the system cause, that an earlier snapshot stays whole, and that a new snapshot has owner-only permissions.